Listing a large report from the gateway uses a lot of memory today. The command keeps the whole answer, the listing built from it and the formatted rows all in memory at once, and nothing is printed until all of it is ready. Large answers can exhaust memory on small machines. I want the rows worked out while the answer is still arriving, with memory use that stays bounded. The printed result must stay byte-for-byte the same as now. Pages, odd encodings and malformed lines must still give the same messages, and a closed output pipe must be handled as it is now.

Today `ListLines` and `ListReport` take the finished answer as one `std::string`. The request side, `PostRequestTo`, returns the whole body from `http::post`. So the raw body, its decoded copy, the `db::Recordset` built by `listLines` and the `ByteBuffer` holding the `RowWriter` text can all be in memory together. The rows reach standard output only at the end. Nothing is wrong with the listing itself. The problem is that memory grows with the size of the answer.

I can't simply list each chunk and print it at once. The current path can reject an answer as a whole. An HTML page, bytes that decoding would turn into other text, a byte order mark, a content type not read as UTF-8, or a bad line all lead to a different result. In the bad-line case, the full listing names the line and its place. If half the rows were already on stdout, I couldn't go back. So I keep two unnamed temporary files. The raw bytes go into one as they come, so `answer()` can rebuild and decode the full body with `http::decodeAnswer` for the old path. The formatted rows go into the other. `finish` says whether the streamed listing holds up. Only then does `writeRows` copy the rows to stdout, so output stays all-or-nothing, as it is now.

Pieces gather in a pending buffer. Once it reaches `kSliceBytes`, I cut at the last `'\n'` and list that slice. Each slice is first checked with `gateway::containsHtmlTag` and `http::isCleanUtf8`. Any failure, including an exception from `listLines`, clears `m_listed`. Storing the raw bytes still goes on, so the fallback has the whole answer. A byte order mark at the very start also turns listing off, because the decoded answer would differ from the bytes. In `finish`, whatever follows the last line break is not a line. It is still part of the answer, so it gets the same HTML and UTF-8 checks. An answer with no listed line at all also falls back.

For the temporary files I try `O_TMPFILE` first. If that fails, I use `mkostemp` and unlink the file straight away, so nothing is left behind. If storing the answer fails, I remember `errno` and throw when `finish` is called. A missing descriptor ends up there too, because the write on -1 fails. For output I use `sendfile`, so the rows don't pass through the process. If it returns `EINVAL` or `ENOSYS` before anything is copied, I fall back to `pread` and `write` in slices. `EPIPE` maps to `kPipeClosed` and other errors to `kWrongUse`, with `FlushStandardOutput` called first so earlier text keeps its order.

Some other things have to change too. `RowWriter` must leave the anonymous namespace, because the new class holds it through a `unique_ptr`. The header needs the new class and probably a forward declaration of `RowWriter`. On the request side there is a streamed post that sets `setKeepBody(false)` and a body observer, and `PostOutcome` gains a content type field. The plain path fills that field with `{}`. The command that uses all this, and whether `http::isCleanUtf8`, `http::takenAsUtf8` and `http::decodeAnswer` are reachable from their headers, still needs a look.

Tests should check that the streamed rows are byte-identical to `ListReport` on the same answer. That should hold for answers smaller than one slice, exactly one slice, and spread over many slices with lines crossing the slice edges, and with and without a trailing line break. Each fallback trigger should make `finish` return false, and `answer()` should give the same decoded text as the old path: a leading byte order mark, an HTML tag in a middle slice or in the tail, invalid UTF-8, a non-UTF-8 content type, and a malformed line. Status counts should match as well. A closed stdout pipe should end in `kPipeClosed`.